Two engine test files each define their own helper for building a generation's inputs (type, overlap, chosen numbers, row count, fixed seed). The copies have already drifted: one takes an adjust flag and the other does not. Tests should build their inputs one shared way.

Today one test file has an `inputs(t, a, chosen, rows)` helper in its anonymous namespace. Another has the same helper with an extra `adjust` parameter that defaults to false. Both set `type`, `overlap`, `chosen` and `rows` on a `GenInputs`, and both clear `reseedEachRun` so a test keeps its seed across runs. Duplicating it like this lets the versions drift, and they already have: only one of them sets `adjust`.

I'll move the fuller version, with `adjust` defaulting to false, into the shared test header that already holds `FixedRandom` and `ScriptedRandom`, in `dz::keygen::testing`. It needs to be `inline` because it lives in a header, and the header has to include the generator header for `GenInputs` and `NumberMask`. I'll also update the header's opening comment to say it now holds the generation inputs as well as the random sources. Both test files drop their local copies and add a using-declaration. Existing four-argument calls still compile because `adjust` has a default. Nothing new needs testing: the existing tests should keep passing, which shows the shared helper behaves like both old copies.